A multipart/form-data body that is only its close delimiter, such as "--AaB03x--\r\n", is refused as Incomplete today. Browsers send exactly this when a form has no fields, so an empty form submission fails. It should decode as a form with no fields and no refusal. A close delimiter that follows a preamble should still be refused.

Today getFirstBoundary loops over lines with delimiterAtLine, returns true when it finds a delimiter line (1), and otherwise skips preamble lines. When it reaches a close delimiter, the caller ends up refusing the body as incomplete. That refusal is right when preamble bytes came first, because no part holds those bytes and they would be lost. It is wrong when the close delimiter is the very first line, because then nothing is lost. I'll track whether any preamble line has been consumed by turning the for(;;) into a loop whose flag becomes true after the first pass. When delimiterAtLine returns 2 on that first pass, I return false without refusing, so the caller sees a finished body with no fields. The check for a dash-boundary ended by a lone LF or CR stays as it is.

The doc comment, the comment on the Incomplete enum, and the tests need updating. The tests should pin down three cases. "--BB--\r\n" and "--BB-- \t\r\nepilogue\r\n" give NotRefused with no fields. "pre\r\n--BB--\r\n" stays Incomplete.